Charts drawn into a window can only be saved as the window's pixel raster, via SavePng. For reports and print we need the same picture as SVG and PDF, and as a PNG rendered at a larger scale, without calling the chart code a second time. The window has to keep enough of each drawing call to draw its current picture again. That means lines, rectangles, ellipses and text, with the pen, brush, font, text style and viewport origin each call used. Saved at one pixel per pixel, the files should match the raster apart from text.

Right now each drawing call in the device context paints straight into `window->raster` and then writes a text line with RecordCall. `LineTo` converts the current position and the target to device coordinates and calls `DrawLine`. `Rectangle` and `Ellipse` go through the out-of-line `Shape` template, which calls `PenStroke()` and the current brush and paints a `ShapeBox`. `TextOut` calls `DrawText` with the current font and style. None of these keeps anything that could be replayed, so an exporter has only pixels to work with. The fix is to feed a per-window display list at each of these points, so an exporter can walk it and draw the picture again.

I will store the calls in logical coordinates together with `origin_`, not the device coordinates I already compute. Replay then adds the origin itself, so a scaled export scales the geometry cleanly. The list only writes an origin or pen record when one of them changes, which keeps a long run of markers small. I will read `PenStroke()` and the brush once into locals and pass the same values to the raster and to the recorder, so the two cannot drift apart. `Shape` gets a `DisplayOpKind` parameter, so Rectangle and Ellipse each record their own kind. That means changing the template's declaration in the header as well.

The ellipse fast path needs care. When `FindSmallEllipseInside` finds a ready-made small shape, `Ellipse` returns through `WriteSmallEllipse` and never reaches `Shape`. Recording only inside `Shape` would therefore lose every small marker. I will record the ellipse just before the call and keep that call last, so it stays a tail call as its comment asks. The brush value I read for the record is the one I pass on. In `LineTo` the record has to be made before `position_` moves, because the line starts at the old position. With no window, `LineTo`, `Shape` and `TextOut` all return FALSE early and record nothing. In `TextOut` I record only when `DrawText` reports that it drew, so the list holds what the raster shows. The record copies exactly `length` characters plus the font, alignment, opaque flag, background and colour.

The list is cleared outside these functions. `CanvasWindow::Resize` has to clear it next to resetting the raster, and a repaint should clear it too. That repaint path still needs a look. Past the list's record cap the picture is marked incomplete, and a vector save should then fail rather than write a partial file. Adding `SaveSvg`, `SavePdf` and `SaveScaledPng` on the window, backed by an export routine, completes the feature.

The test should draw real charts, such as the cross plot and the variogram, into a recording window. It should save a scaled PNG at factor 1.0 and compare it with the raster pixel by pixel, masking out the text areas, and allow only a tiny share of differing pixels. It should also rasterise the PDF at 72 dpi with anti-aliasing off, skip when pdftoppm is missing, and compare the result with the raster within a small pixel reach. That pins down the coordinates, the origin handling, the pens and the brushes, including the small-ellipse path.